When the program is closed while connected over Modbus TCP, the next start reconnects as the stored serial port instead. The choice of link and the relay's IP address should be remembered across restarts, so a remembered TCP connection comes back over TCP.

Right now applyPreferences restores only the serial side. It selects the stored port and puts selectedPortName() into network_P, and savePreferences writes nothing about network_CB or ip_E. So after a restart with "running" set, the form always reconnects over serial, even if the last session was Modbus TCP. To fix this, ProgramPreferences needs a link type (0 serial/USB, 1 TCP) and an address string. The preferences field table gets "network" ranged 0..1 and a plain "ip_address" field. Because of that, the defaults test and the stored key count change.

On load, I fill ip_E first and then set network_CB's index. I call network_CBChange() explicitly so the dependent widgets match, since I'm not sure setCurrentIndex fires the handler when the index doesn't change. After that, network_P shows either the port name or the address. On save, any index other than 0 maps to 1, which keeps the value inside the stored range. Tests should check that closing while connected over TCP stores network=1 and the endpoint. They should also check that a preset with running, network=1 and an address starts a LinkModbusTcp link, fills ip_E, and reaches ONLINE.